Several F10 keyboard tests across the suites each carry their own little helper that sends a key to "wherever it would go now". That means the open menu, else the focused widget, else the active window. The copies have drifted. One is a free function pair in the editor tests. Another is a lambda in the main window test. A third, in the Italian-named test, stops at the focused widget and never falls back to the active window. I want a single shared way for tests to press a key, so the F10 tests all route keys the same way.

In this test file, `keyTarget()` and `press(Qt::Key)` are free functions defined right before the F10 test. `keyTarget()` returns `QApplication::activePopupWidget()` if a menu is open. Otherwise it returns the focus widget, and failing that the active window. `press` asserts that the target is not null and sends it a `QTest::keyClick`. The main window test has a lambda with the same fallback chain. The Principale test's lambda `premi` has only popup and focus, with no active-window fallback. These are three hand-written copies of one idea, and they already disagree in one place.

The cause is just that nothing shared exists, so each F10 test grew its own. I'll add a small test-support header, `PressKey.h`, with a `pressKey(Qt::Key)` that uses the full three-step chain. Each test file includes it and calls `pressKey` in place of `press`/`premi`. In this file, that means deleting `keyTarget` and `press` and renaming every call in `F10TakesTheKeyboardToTheMenuBarAndEveryCommandIsWithinReach`. That covers the F10, Right, Return, Down and Escape presses, plus the final F10/Return on the frame after `activateWindow`. The assertions stay as they are. A shared header beats promoting this file's free functions, because these are non-static functions in one test translation unit. Other test files can't reach them without a declaration and some home, and a named header is the clean home.

One subtlety is `ASSERT_NE` inside a helper. A gtest fatal assertion only returns from the helper itself, not from the test. That was already true of the old `press` and the lambdas, so nothing changes there, but `pressKey` should keep returning void so `ASSERT_NE` stays usable inside it. The other question is the Principale test, which gains the active-window fallback. That test sets focus on the browser first and waits for it, so the focus widget should be present. The extra fallback probably never fires there, and its behaviour stays the same. In the frame case here, focus may sit nowhere after `activateWindow`, which is exactly why the active-window step matters and why the full chain is the one to share.

Other test files get the same include and renaming. The main window and Principale F10 tests drop their lambdas. Alongside this, some nearby duplication is being folded too. The paste lambda in the editor test will use a `nellaCella` cell-editing helper. The cell-edit key cases join `NumberValidatorKeys` through a `cell` flag on `Typed` instead of a separate fixture. Those are in other files, and I just need `PressKey.h` to build for every test target that includes it.

For verification, nothing new has to be pinned down. The existing F10 tests are the check. They must still pass with identical expectations: the popup opened by F10, the active action after Right, the grid's focus after Escape twice, and the Riapri item on the bare frame. If routing through the shared helper changed where a key lands, these would show it.